Each dialog builds and wires its own Close button, so the label, object name and whether closing accepts or rejects are set by hand in every form. The members-list dialog should get its Close button the same way other dialogs do. It must still accept on close and keep its position in the row.

Right now TMembersListForm creates a "CloseButton" with the text "&Close" through namedButton and connects it by hand to QDialog::accept. It then appends it to the button row after the stretch, to the right of the pick button. Other forms are moving to the shared row helper, addHelpAndClose in platform/ui/ButtonRow.h. This one should too, so the close button's name, label and wiring come from a single place. I could just keep the local button. That would leave this dialog as one more place where the convention can drift, and it would miss any later change to the helper.

This dialog has no help button, so I call the helper with an empty help callback and RowButtons::CloseOnly. The part that needs care is the role. Some forms here reject on close, but this one accepts. Callers may depend on the dialog result after picking items, so I set CloseRole::Accept explicitly rather than rely on whatever the default is. I add the call where the old addWidget was so the button still sits after the stretch. I should check that ButtonRow.h is already included here, and add it if not. A test should find the button by the object name "CloseButton", click it, and check that the dialog returns Accepted.